The PnP dispatch code in the driver is laid out inconsistently with the rest of the tree. Short case labels put their one or two statements on separate lines, while long lines elsewhere run past the agreed width. The whole project should follow a single formatting style: short case arms on one line and long calls wrapped. That keeps diffs small and reviews focused on behaviour. No behaviour may change.

In DrvDispatchPnp, several case arms are trivial and sit on their own indented lines. IRP_MN_STOP_DEVICE clears Started and calls PassDown. IRP_MN_SURPRISE_REMOVAL sets the status to STATUS_SUCCESS and calls SkipDown. The query/cancel group ends in a ternary on Started, choosing between PassDown and SkipDown, and default calls PassDown. The project style is being changed so that short case arms sit on the same line as their label, and this file needs to match. The same reflow runs through the bus PnP dispatch and the status-to-error mapping. Over-long calls in the tests and harness get wrapped. One legacy file also moves from four-space, brace-on-next-line indentation to the two-space style. This is a formatting pass, probably driven by a formatter configuration, not a hand edit.

I keep every statement and its order exactly as they are. That covers the Started assignment before PassDown, the status write before SkipDown, and the fall-through labels on the query/cancel group. Only the last label of that group takes the statement on its line. The braced arms stay multi-line because they declare locals: QUERY_CAPABILITIES, START, and REMOVE_DEVICE with its comment. The risk is joining a fall-through label to the wrong statement, so I check that the grouped labels still fall through. No new test is needed. The existing PnP harness tests for start, stop, surprise removal and removal should pass unchanged, and that shows behaviour is the same.